Setting a line icon on the list model takes a drawing callback that the model runs the first time a line needs it, with a cache kept in mutable state. That is more machinery than two small icons need. Callers should simply hand over a ready icon.

Today LinesModel::setIcon stores an Icon with a std::function and an empty std::optional. LinesModel::data, though const, runs the callback on the first DecorationRole request for column 0 and saves the result. That is why m_icons is mutable and the header pulls in functional and optional. The only caller I have in mind, TForm1::buildWindow, passes two lambdas that just call lineIcon(false) and lineIcon(true). Putting off two small icon draws probably gains nothing, and it puts state changes inside a const accessor.

I'll make setIcon take a const QIcon&, make m_icons a plain, non-mutable QHash<int, QIcon>, drop the two includes, and have buildWindow call lineIcon directly. The icons are then drawn when the window is built, not on first display. The board model sets no icons, so it doesn't change. A test should check that DecorationRole returns the stored icon for column 0 when the line's icon index is registered, and an empty QVariant for other columns or unregistered indices.